Cancelling a deploy does not really stop an image build. Waiting on docker compose blocks until the build ends on its own. Killing it reaches only compose itself, so the docker build processes it started are re-parented and keep running. Cancel should end a running build after a short grace, together with everything it started. Separately, program lookup treats empty and relative PATH entries as folders under whatever directory the child runs in (for builds, the compose folder). Lookup should use only absolute PATH entries and return an absolute path.

Today `ChildProcess::spawn` sets only the signal mask and signal defaults on the spawn attributes, so every child joins our own process group. `kill()` and the destructor send SIGKILL to `pid_` alone, and `wait()` is a blocking waitpid. For a build, that means compose is killed but its docker build children live on as orphans. The cancel path also has nothing to hook into: once `wait()` is called, the only way out is the build finishing. `find_program` has its own problem. It turns an empty PATH entry into "." and uses relative entries verbatim, so the result depends on the working directory we hand the child rather than on anything fixed.

For the group, the caller should choose on `ProcessSpec`: inherit, own group, or a new session. Own group uses `posix_spawnattr_setpgroup(…, 0)` with POSIX_SPAWN_SETPGROUP, so the child's pgid equals its pid. The session variant uses POSIX_SPAWN_SETSID, which also drops the controlling terminal. The child records `leads_group_` whenever the choice is not Inherit, and the destructor then kills `-pid_` instead of `pid_`. The move constructor has to carry that flag along, or a moved-into object would kill only the leader. `kill()` keeps its current single-process meaning. A separate `signal_group(int)` takes the lock, returns quietly if the child is reaped or has no pid, and otherwise signals the group, or just the pid when it leads none. That guard matters: until we reap the leader, its pid can't be reused, so `-pid_` can't hit a stranger's group.

For a bounded wait, I could loop on waitpid with WNOHANG and sleeps, but that reaps, and the cancel path still wants to signal the group afterwards with the pid held. Instead, `ended_within` opens a pidfd through `syscall(SYS_pidfd_open, pid_, 0)` under the lock and polls it for POLLIN up to the timeout. A zombie still reads as ready, so the process is not reaped and a later `wait()` still gets the status. If `status_` is already set it returns true without touching the pid. A failed pidfd_open reports errno's text. An EINTR from poll is treated as "not yet", so the caller simply polls again. The timeout is narrowed to int for poll, which is fine for grace-sized values.

In `find_program` I will build a candidate only when the directory starts with '/', and skip every other entry, empty ones included. Because the entry is absolute, the returned path is absolute too, and the header comment should say exactly that.

Callers follow from this. The build planner asks for its own group, because compose leaves its build children to be re-parented. Build waiting goes through a cancellable wait with a one-second grace, and the failure path signals the group with SIGKILL rather than calling `kill()`. The login-path lookup also needs to watch the cancel flag. Those changes sit in other files. The header gains `<chrono>`, the enum, the new spec field and the two-argument constructor.

Tests should pin down a few things. With an own group, a child that spawns a grandchild and is then signalled through `signal_group` leaves no grandchild behind, and the destructor does the same for an unreaped child. `ended_within` returns false for a sleeping child within a short timeout, true once it exits, and `wait()` afterwards still returns the real exit status. `signal_group` after `wait()` is a no-op success. `find_program` skips "", "." and "bin" entries even when a matching executable sits under the working directory, and returns an absolute path for an absolute entry.